The share menu on the desktop build offers to copy the cover letter, save it as a plain text file, or e-mail it, but not to save it as a PDF. Applicants usually have to upload or attach a PDF, so today they must paste the text into another program and export it from there. The menu should offer a save-as-PDF choice that produces a normally formatted letter: a readable font, sensible margins, as many pages as the text needs, and paper that matches the user's region (Letter in North America, A4 elsewhere). Failures should be reported the way failed text saves already are.

Presenter::showShareMenu builds a QMenu whose actions each defer through later() to a static helper: copyItems, saveItems and mailItems. saveItems asks QFileDialog for a path, writes the joined items through a QSaveFile, and on failure shows a QMessageBox warning of the form "The letter could not be saved to %1: %2". I want a PDF entry that behaves the same way, so I'll add a "Save as PDF…" action right after the text save, named "shareMenu.pdf" the way the others are named, and a static savePdfItems that mirrors saveItems. It offers a default of "Cover letter.pdf" in the home directory, filters on "PDF documents (*.pdf)", returns quietly when the dialog is cancelled, and reuses that same warning text.

I'll keep the rendering out of the Presenter in a free function, writeLetterPdf(text, path, locale), which returns an optional error string. It can then be tested without any dialog. The locale is a parameter rather than read from QLocale() inside, so the paper choice can be pinned down. letterPaper(locale) picks Letter when the measurement system is ImperialUSSystem or the territory is on a short list: the US, Canada, Mexico, the Philippines, Chile, Colombia, Venezuela, Guatemala, Costa Rica and Puerto Rico. Everything else gets A4. The measurement system alone isn't enough, because Canada and most of Latin America report metric but still use Letter paper.

For the layout, I could draw text myself with QPainter::drawText, but a QTextDocument already handles wrapping and pagination. I'll give it the system's general font at 11 points and a document margin of 0, and let the writer's 25 mm page margins supply the white space. Two details matter here. First, the document's layout has to use the writer as its paint device, or the font metrics come from the screen DPI and the text would be laid out at the wrong size on a high-resolution PDF. Second, the document's page size must be the paint rect in device pixels at the writer's resolution. Then I loop over pageCount(): call newPage() before every page after the first, translate the painter up by that page's offset, and draw only that page's slice. Since the painter's origin is already inside the margins, no extra offset is needed.

For atomicity I'll write through QSaveFile, just as saveItems does. The QPdfWriter and QPainter live in an inner scope so the PDF is flushed before commit(). If painter.end() fails, I cancelWriting and return a generic message, since the painter gives no reason. A failed open returns file.errorString(), and so does a failed commit. An empty letter still produces one page, because QTextDocument reports at least one, so the user gets a blank page rather than an error.

The header needs declarations for letterPaper, writeLetterPdf and savePdfItems, forward declarations for QLocale, QPageSize and QString, and includes for optional and string. The comment at the top of the header that lists the activity sheet's actions should also mention saving as PDF.

Tests should check that en_US, en_CA and es_MX give Letter while de_DE and en_GB give A4. writeLetterPdf into a temporary directory should produce a file starting with "%PDF". A long text should produce more than one page, probably best checked by counting page objects. An unwritable path should return a reason and leave no file behind. The share menu should have an action named "shareMenu.pdf".